Access-key assignment decides whether two captions clash by folding letters to one case. The text-search folding makes the same decision with its own, separately written copy of those rules. The two can drift apart, and then a key that counts as "the same letter" in one place would not in the other. The case-folding rules for Latin and Cyrillic (Ё included) should live in one place that both use, with no change in behaviour.

The access-key code has a local KeyOf helper. It raises Latin A–Z and Cyrillic А–Я by 0x20, maps the 0x400–0x40F block (Ё and its kin) up by 0x50, and passes everything else through. WithAccessKeys uses it to fill the taken set, once for the marks the translator put in the captions and again for the fallback candidates. FoldedText in the text-folding code carries the same three rules inline while it decodes UTF-8. The two copies agree today, but nothing keeps them that way.

I'll pull the per-character fold out as FoldedCharacter next to FoldedText and declare it in that header. FoldedText will then call it for each decoded code point, and the access-key code will include the text-fold header, drop KeyOf, and call FoldedCharacter in both places. FoldedText works on a string, and I only need one char32_t here, so a character-level function is the right thing to share. The ranges stay exactly as they are, so key choice should not change. IsKeyCharacter still decides which characters can be keys at all; that stays local. A test should check that captions differing only in case, such as a Latin letter against its capital, or Ё against ё, never receive the same key. It should also check that FoldedCharacter leaves characters outside those ranges untouched.